Today trendle draws every series on one shared value scale and always charts the whole file. Series with very different magnitudes flatten each other, the scale always follows the data, and there is no way to chart just a stretch of a long log. I want `-p`/`--panels` to give each series its own band and scale, and `-r`/`--right` to put chosen series on a second scale labelled on the right. I want `--min` and `--max` to fix the scale ends, and `--from`, `--to` and `--last` to limit the chart to a time window. Bad values should be rejected with clear messages.

The option reader parses each option in `take`, and then `resolve_fields` turns `-t` and `-c` into field numbers once the header names are known. The `-c` list is split on commas inside `resolve_fields`. Each item goes to `add_item`, which reads a number, a range a-b or a name, and also checks the 32-series limit, the time field and duplicates. `--right` has to accept the same list syntax, so I will separate the list walking from what is done with each field. A `for_each_field` helper takes the option name, so range and name errors report the right option, plus a callback. `add_column` keeps the checks that belong only to `-c`. Copying the parser for `--right` would let the two forms drift apart.

`--right` refers to fields, but the chart deals in series. It can only be resolved after `settle()`, which fixes which series reads which field. I will walk the series with `s.field_of(n)` and set bit n in the `right` mask. A field that no series reads is an error. The mask must be reset on each resolution, because `resolve_fields` may run before the header is read or after it. `--right` together with `--panels` makes no sense, since every band already has its own scale, so I reject that pair after the option loop. The check has to come after the loop because options can appear in any order. The same applies to `--min` not being below `--max`. I compare with `!(min < max)`, so equal ends are also refused.

`--min` and `--max` are read the way value cells are, through `parse_value`. That way the decimal forms a user sees in the log are accepted. Trailing spaces are allowed, but any other leftover text, an empty value, or a non-finite result is refused.

`--last` takes a whole number followed by s, m, h, d or w. The count starts at 1 and is capped at `kMaxDuration` divided by the unit's seconds. That keeps the product at or below 10^15, so subtracting it from the last record's time cannot overflow. The `size() > 1` check rejects a bare unit letter. The driver still has to find the last record's time. It then moves the window start forward only when that start falls after any `--from`.

`--from` and `--to` are written as the log writes its times. They cannot be parsed while options are read, because the tform is a positional argument and `-u` may come later. So I store the raw text and add `resolve_window`, which the driver calls once the options are read. It uses the record reader's `read_time`, so the bounds are read exactly as time fields are. A `Fatal` from a bad tform letter becomes a `BadOption` prefixed with the option name. A value the tform cannot read gets its own message. A `--from` later than `--to` is refused, comparing seconds first and then nanoseconds. `windowed` is then set if any of the three window options is present.

Tests should cover these cases:
- `--last` with 0s, with a bare number, with a bare unit, and with a count just over its cap.
- `--min` equal to `--max`, and values like "inf" or "1x".
- `--right` naming a field that is not in `-c`, and a header name given to `--right`.
- `--right` together with `-p`.
- A `--from` after `--to` in the same second, differing only in nanoseconds.
- An unreadable `--from`.
- A range error under `--right` that names `--right` rather than `--columns`.
- A plain `-c` run, to confirm the existing `-c` error messages are unchanged.